Several report tests print to a PDF by repeating the same setup. Each one builds a Qt printer list, picks the last printer with a fake chooser, queues the PDF path on the fake file dialog and runs a report job. This is copied in the graph page, calibration history and event list tests. The wanted outcome is one shared way for a test to print a report request to a given PDF file, so the tests read clearly and printer-selection details live in one place.

Today the graph page PDF test constructs a QtPrinterList and a FakeChooser set to the index Count() - 1. It pushes the PDF path onto dialogs.files, builds a ReportJob and calls GoPrinter with the request and options. The test expects ReportOutcome::Printed. The calibration history and event list tests repeat the same steps almost word for word. That is the only reason this test includes the Qt printer list header. The duplication also hides an assumption: the last printer in the list is the PDF one.

I plan a small shared test helper, PrintToPdf(dialogs, request, options, pdf), in its own header. It does those steps and returns the ReportOutcome, so each test keeps its own ASSERT_EQ against Printed. The call sites pass the request and options unchanged. Each test file then includes the new header and drops its QtPrinterList include. The helper has to push the path onto the fake dialog before the job runs, as the tests do now. The existing page and ink assertions stay as they are and keep checking that the refactor changes nothing.